Escape should close a drill window whatever state the drill is in, but the window-level scenario table only checks Escape mid-run. Add checks that Escape also closes the window before a run starts and after time-up, and stays silent there.

The scenario rows drive the real window from a script and compare the effects heard and a one-line view summary that ends in "closed" once the window shuts. Today only "Escape mid-run closes the window and stops the timer" and "reopening is fresh and silent" exercise Escape, both mid-run. The other two states, ready and finished, are covered only by a separate engine test that loops over three phases and checks `keyDown(VkEscape, 0)` returns `Close`. That test checks the engine's answer, not that the window actually closes. I'd rather pin the behaviour where the user sees it. With these rows in place, that engine test and its helpers (`Result`, the key-codes include) probably become redundant and can go.

So I add two rows. The first is a bare "escape" in the ready state. It expects no effects and the untouched START view with 100% bar, plus "closed". The second is "space tick:30 clear escape". The "clear" drops the time-up sounds, so the empty effect list proves Escape itself says nothing. The view should read TIME 0, RETRY, the Space-to-start prompt, bar 0%, and "closed".